Loading a large query into a record set is slow, and it stays slow on repeat. Every save reloads the list, and each reload allocates again for every row and every value. Text and blob values are copied more than once as their single byte buffer grows. Loading a million values should copy each value once. The work per row should be about one store per cell. A list that is reloaded over and over should reuse memory it has already touched instead of faulting in fresh pages each time. The record set's visible behaviour must stay the same.

Today a Column keeps one std::vector per representation: a vector<bool> for nulls, int64 and double vectors, a vector of Slices, and a single std::string arena for text and blob bytes. Each new row goes through pushNull, which pushes into the null vector and into the typed vector. A record set that gains a row calls pushNull on every column, so every cell costs a push_back plus occasional regrowth. Regrowth of a large vector copies everything already loaded. It is worst for the arena: every appended string can trigger a reallocation that moves all earlier text. When the record set is then destroyed and reloaded after a save, all of that memory is freed and requested again, and the pages are faulted in fresh.

I want storage that never moves once written, plus rows added in bulk. I'll cut each column into segments of kRows rows (1 << 13, with kShift and kMask for indexing), kept in m_values and m_flags. A row's value lives at segment row >> kShift, index row & kMask, so growing a column only appends segment pointers. Text and blobs go into fixed blocks of kBlockSize, 64 KiB, that are never reallocated. Slice therefore gains a block index beside offset and length. The null vector<bool> becomes a flag byte per row, 0 for null and 1 for set, so isNull, setInt and setReal each touch one byte.

For reuse across reloads I'll add a SegmentPool with take, give and retained. It keeps freed segments keyed by size, under a mutex, up to a 512 MiB limit, and anything beyond that is deleted. The record set lives on the UI thread, but the lock costs little and covers any other builder. The pool object is leaked on purpose, so that columns destroyed at exit can still give segments back. I considered simply reserving exact row counts up front, since the existing reserve hints at that. But a query's row count is not known before stepping it, and reserve still leaves the arena reallocating and does nothing for reload churn.

Because Column now owns raw pool memory, it has to become move-only. It needs a destructor that calls release, and move construction and assignment that empty the source's vectors so nothing is given back twice. The old interface (size, reserve, pushNull, popBack) goes away in favour of resize(n), which guarantees room and leaves the new rows NULL. The record set then tracks capacityRows separately from physRows. newRow grows the capacity geometrically from 4096 rows and rejects counts past UINT32_MAX - 1. A cancelled insert becomes dropLastRow, which steps physRows back and nulls the row. bytesAt has to handle zero-length slices without touching m_blocks, because an empty value may sit in a block that was never allocated. The loader should write straight into the columns through setInt, setReal and setBytes.

Edge cases: a single value larger than kBlockSize needs a block of its own, which is probably why capacities are tracked per block. Freshly taken segments may hold stale data from an earlier set, so resize must zero the flags of new rows. Old bytes from overwritten values stay in their blocks until the set is loaded again, and bytes() should report block bytes honestly. clear must give everything back to the pool.

Tests should pin down several things. Rows past a segment boundary (8192 and beyond) must read back correctly. Text spanning many blocks, oversize blobs and empty strings must round-trip. A dropped last row must read as null, and a reused segment must never leak earlier values. Moved-from columns must destruct cleanly. retained() should rise after a record set is destroyed and fall when it is reloaded, and it must never exceed the limit.